The test file that plays scripts against the player has grown wordier than it needs to be. Its opening comment no longer describes how the scripts are run. The table in the CurrentNotes test carries no-chord rows that only repeat what neighbouring rows already pin down. The tracker test spells out raw byte arrays and a copy of the receiver where a few plain messages would do. I want the file trimmed and its comment accurate, keeping every behaviour it checks, so the suite stays quick to read and to extend.

The header currently says each script runs both on the engine fed directly and on the processor, with "engine" and "processor" rows limited to one of them. That no longer matches how I want to describe the suite. Scripts play on the processor as a host drives it, with settings set through its parameters. Where no control offers a value, "engine-mode=0" puts it straight into the engine. I rewrite the comment to say that and still point to tests/Timeline.h for the script words.

In the CurrentNotes table, the block for "without any chord" has rows for mode=1, 2 and 5, each with "map=-1,-1" and an empty output. The mode=1 row already stands for the modes that sound nothing without a chord, so I drop mode=2 and mode=5. In the far-down rows, "mode=4 oct=-5 root=2" already checks that nothing stays a note there, so "mode=7 oct=-5 root=2" repeats it and goes too. I keep "mode=3 oct=-5 root=2", because it still yields note 1 and covers the edge where one note survives. The scale-mode rows at the normal octave stay untouched. The loop over rows does not change.

TakesNoKeyPastItsTables builds MidiMessages from a two-dimensional byte array and compares against a copy of the tracker taken after reset. I would rather not depend on MIDIReceiver copying cleanly. Instead I declare a second receiver, reset it the same way, and compare the two with memcmp. The three messages stay the same: note-on 128, note-off 200, and 0x9f with 255. I construct them directly in a braced list and feed each to processNewMessage. The test still pins down that keys past 127 leave the tracker's bytes identical to a freshly reset one.